Today the presentation's changes reach OBS only through the live link. Streamers who show captions through OBS text sources that read from files get nothing. When a folder for text files is set in the OBS settings, the current step (and probably what comes next) should be written there as text files. Every change, and every new setting, should update them at once.

Right now ObsControl registers a change handler on the PresentationStateTracker that only calls link.show with the current state. start and apply each restart the link and then show the state, so that logic lives in two places. I want a StepFiles member built from the same TextFiles and a report callback. The report lets failed writes reach the operator instead of being dropped. The change handler will then show the state on the link and write it to the step files. I am folding the start/show pair into one private putInForce(). It also sets the step files' folder from settings_.textFolder and writes at once. That way start, apply and later changes can't drift apart, and a newly chosen folder gets filled right away.

Parts grows a report function, so every place that builds ObsControl needs a look. TextFiles gains writeText (UTF-8, no BOM, line breaks left as they are), and every fake has to implement it. Tests should pin down that applying settings with a folder writes the files immediately. A later state change should rewrite them. With no folder set, probably nothing should be written.